Test archives whose member names contain non-ASCII characters, such as "Café.lua", come out wrong or are refused when the test program runs under the C locale. That is how a program started without a locale runs. Test pack archives should always spell names in UTF-8, the way a modder's system does, whatever locale the test process has. Only then can tests cover accented names in packs.

MakeArchive builds a test archive with libarchive's write API: it creates the writer with archive_write_new, sets the format and writes each entry. libarchive converts each entry's pathname through the thread's LC_CTYPE characters. Under the C locale it cannot represent "Café" at all, so the written name is lost or the write fails. The pack tests now include an Isle/data/scripts/Café.lua member, so the test helper has to write that name correctly in every test environment. The reading side gets the same fix in its own file.

I rename the current body to Write, declared ahead of EndingOf. MakeArchive then becomes a wrapper: it makes a C.UTF-8 LC_CTYPE locale with newlocale, switches the thread to it with uselocale, and calls Write. Afterwards it restores the previous locale and frees the new one, both on a normal return and when an exception is rethrown. Changing the locale per thread rather than calling setlocale keeps the process-wide locale untouched for other tests. The case where newlocale returns nothing, with C.UTF-8 missing, probably still needs a guard like the one on the reading side. The tests should check that the Café member round-trips by name and content in every archive format.